Switching between a window and full screen does nothing today: the platform only remembers the choice, and the window never changes. Games also cannot ask which display modes the system offers, how tall the desktop's work area is, or open a web or mail link in the player's browser or mail program. These should work, with a refusal reported back to the game. Link opening should be limited to ordinary web and mail addresses, so a game cannot open arbitrary files or programs on the player's machine.

Right now Platform::ChangeWindowMode just stores windowed_ and returns nothing, so a game's request never reaches the backend and a refusal cannot be reported. I want it to return an int, 0 when accepted and -1 when refused. When the library is initialised and the mode actually differs, it calls backend_->SetFullscreen(!windowed); otherwise it only records the choice. Before initialisation the stored flag is simply used later, and asking for the current mode again costs nothing. The display mode list and the work-area height get base Backend implementations built from DesktopSize: one mode at desktop size with 32 bits, and the full desktop height. That way other backends still answer something sensible without overriding them.

Opening addresses is the part where I have to be careful. The desktop's opener acts on whatever it receives, so Platform::OpenAddress checks the address before the backend sees it. It lowercases the scheme up to the first colon. It accepts http or https only when "://" follows with something after it, and mailto only when something follows the colon. It rejects any control byte or DEL anywhere in the address. It returns false without calling the backend otherwise. The SDL backend then spawns xdg-open with an argument vector, so no shell reads the address. Tests should pin down that case-insensitive schemes pass, that file:, javascript:, a bare "http://" and embedded newlines are refused, and that the headless backend records only the accepted addresses.